In GuiHost::showMessage, which button counts as the escape answer is worked out several times: inside the button loop and again for the return value. It should be decided once per dialog, so the Escape button and the answer returned when nothing is clicked always come from the same decision and the logic is easier to follow.

Right now showMessage calls escapeAnswer(buttons) on every pass through the ButtonOrder loop for a button that is set in buttons, to decide whether that button becomes the box's escape button. After exec() it calls escapeAnswer(buttons) again to get the fallback that answers.value uses when clickedButton() is not in the map. If escapeAnswer is a pure function of buttons, the result is the same each time, but the repeated calls hide that fact. The simplest fix is to compute the escape answer once into a const local right after the box is constructed. Then both the setEscapeButton check and the fallback read that local.

I am not changing escapeAnswer or the button ordering. Behaviour should stay the same. One edge case still holds: if the escape answer is not among the enabled buttons, no escape button is set, but it is still returned as the fallback. A test should check that pressing Escape, or closing the box without a click, returns the same value that was set as the escape button.